The table-driven tests for case-insensitive comparison and text-to-number conversion have case tables whose spacing does not match what the project's formatter produces. In the text-to-number table, a long entry knocks the hand-aligned columns out of line. Running the formatter over the file would rewrite these tables, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change to any test case or expected value.

Right now the EqualsIgnoreCaseTable cases sit four to a row, with hand-set padding that doesn't match the formatter's column alignment. The TextToNumberTable cases sit three to a row, and the {"2147483648", 10, INT32_MIN} entry is wider than its neighbours, so its column drifts and the padding is uneven. Both tables would be reflowed the next time someone formats the file. I want to settle the layout now so later changes stay clean. For the first table I'll keep four entries per row and let the columns line up to the widest entry, {"\xC9t\xC9", "\xC9T\xC9", true}. For the number table, a grid with one long entry looks worse than a plain list, so I'll put each case on its own line. That is easier to read and gives a one-line change when a case is added later.

This is whitespace only. Every case literal, the Case structs, the loops and the SCOPED_TRACE messages stay as they are, so the set of inputs and expected outputs is the same, including the wraparound cases like "4294967296" giving 0 and "4294967297" giving 1. No new test is needed. The check is that the suite still passes with the same number of cases, and that the formatter leaves the file alone afterwards.